Saving settings fails on Windows. The settings writer builds the new file content in a scratch copy and then has QSettings reread a second scratch copy to check it. On Windows, QSettings cannot write back over that scratch file, so composing new settings fails and nothing is saved. On other systems it works. The other changes in this batch make the tests and the code handle Windows paths and processes, so the settings file must also round-trip correctly there. Scratch files must still go away on their own once they are no longer needed.

Right now scratchCopy makes a QTemporaryFile in the temp folder from a "quillon-settings-XXXXXX.ini" template, writes the content, flushes and closes it, and returns it. The Reader and composeContent then point QSettings at fileName(). The Reader only reads. composeContent, though, gives that path to a QSettings that writes keys, and QSettings saves by writing a new file and renaming it over the target. On Windows a QTemporaryFile still holds its handle after close(), so the rename onto it fails. The check copy built later in composeContent is only reread, but it goes through the same helper.

One option is to keep QTemporaryFile and turn off autoRemove, or to fiddle with the handle. That loses cleanup or relies on Qt internals. Instead I will make the scratch unit a private QTemporaryDir and put one ordinary file inside it. I write that file with a plain QFile, and it is closed when the QFile goes out of scope at the end of scratchCopy, before anyone opens it with QSettings. Nothing else holds a handle, so the rename works, and removing the directory removes the file too. A small scratchPath(dir) helper gives the fixed file name inside the directory. Every place that used fileName() needs to use it: the Reader's source, the QSettings in composeContent, the readWholeFile of the composed result, and the reread check. The include changes from QTemporaryFile to QTemporaryDir. I also need to write a comment explaining why a plain file is used, so nobody switches it back.

Edge cases: the directory template keeps the same prefix but drops ".ini". The file name inside carries the extension, which probably doesn't matter to QSettings with IniFormat. If the directory cannot be created, isValid() is false and we return nullptr, as open() failing did before, so the Reader still falls back to the real path and composeContent still gives up. A failed open, a short write or a failed flush also returns nullptr. When that happens the unique_ptr drops the directory and the partly written file inside it is removed with it. For empty content, write returns 0, which equals the size, so an empty scratch file is still made.

A test should compose settings, with and without carry-over from an existing file, and confirm the result reads back key for key. It should run on Windows, under Wine if needed, as the other tests in this batch now do. It is also worth checking that no scratch folders are left in the temp directory afterwards.